The photo placeholders (make, model, lens, ISO, aperture, exposure, focal length, position, orientation and the rest) need to work for HEIC and AVIF photos, which many phones now save by default. These formats should also be recognised by their content, not by their name, just as a PNG named .jpg already is. The values must match what exiftool prints for the same files, as they already do for JPEG, TIFF, PNG, WebP and the raw formats. Then renaming by these facts gives the same results for a phone's HEIC or AVIF photos as for its JPEGs.

The exiftool comparison test builds a directory of photos in every format we claim to read. It gives each file its own values in a single exiftool script run. It then checks that the placeholder line we produce for each path equals the line exiftool gives. Today that list goes from a.jpg to m.cr2, plus some extra files: ones with no Exif block, a JPEG whose thumbnail names another make, and two WebPs. HEIF-based containers are not in it at all. So nothing holds the photo reading for HEIC or AVIF to exiftool's output. Those files now need to go through the ISO base media reader, the same one that gives a film its duration.

I don't want to check in binary fixtures, so I'll create the new files the same way the test creates the WebPs. heif-enc turns d.png into s.heic and avifenc turns it into t.avif. Both names go into `written`, so the exiftool script writes facts into them like every other file. After that run, I copy s.heic to u.jpg. This is a HEIC under a JPEG name that already carries the written Exif, so it tests that the content decides the format. Because both encoders are now needed, they join the tool list at the top. Without them the whole test skips, like it does without cwebp. I could write a separate HEIF test instead, but that would need its own exiftool run and its own setup. One combined run keeps every format held to the same comparison.

There is one known mismatch. exiftool takes a HEIF image's size from a box that our ISO reader does not read, so the size fields can differ for these files. I won't loosen the whole comparison for that. For the three HEIF-based entries only, I'll cut both our line and exiftool's line down to their first eleven `|`-separated fields with `section(u'|', 0, 10)`, and compare the rest exactly. Those entries sit at positions 13 and 14 (s.heic and t.avif, the last two of `written`) and position 20 (u.jpg, the last extra). This is why `theirs` can no longer be const. The indices depend on the order of the list, so if anyone later adds a file before these, they have to update the indices too. The comment on the name list also needs to mention the HEIC named .jpg next to the PNG.

Edge cases to keep in mind: AVIF and HEIC use different brands in the same container, and the reader has to accept both. A HEIC without Exif would be worth covering, but u.jpg carries Exif because it is copied after the script run. The trimmed fields must still come after every fact exiftool and we agree on, and the `Kesto 0|` check on the first line stays as it is. `MayHoldCaptureDate` is still asserted for every path, so the new extensions, and the HEIC named .jpg, have to count as possible capture-date holders. This probably needs a check where that function decides by name.

The test should pin down that for HEIC and AVIF, both under their own names and under a misleading .jpg name, every photo fact we print equals exiftool's. Only the image size is left out of the comparison.